Finding the dips, swells, interruptions and over-current events over a site's timeline currently means reading and scanning the stored points of every chunk in the range. This is slow on large libraries. Each measurement already has its level events stored, found at import with a given set of limits. When the requested limits match the ones used at import, the library should reuse those stored events instead of reading the points again. The result must be exactly the event list a full scan of the merged points would give, including at download joins and at range edges.

Today the store can list chunks, read a chunk or rollup's points with ReadChunk, and give the TR records of a range. Nothing returns the level events that import already saved in the event table. So any caller that wants the level events of a range has to go through every point. That work is wasted whenever the stored events were found with the same limits the caller is asking for. My plan is a store query that returns, for each measurement of the site and kind that reaches into the range, the stored level events together with the time span those events answer for. The timeline code can then scan only where stored events do not cover.

The query selects measurements with m.start_time <= to and m.end_time > from, and requires every limit column to match: nominal, dip, swell, interruption, hysteresis, over-current and band. Event rows come through a LEFT JOIN so that a measurement with no events still appears, with an empty event list, which tells the caller there is nothing to find there. Transient rows are left out in the join condition, not in the WHERE clause, so they cannot drop the measurement itself. Rows are ordered by measurement id, so I group as I go. The covered span runs from start_time to end_time - 1, because end_time is exclusive. Open range ends map to INT64_MIN and INT64_MAX.

I decode each row defensively. The kind must be one of Dip, Interruption, Swell or OverCurrent. The channel must be 0 or 1, and last must not be before first. If any of these fail, I don't throw. Instead I make that measurement's span empty by setting to to from - 1, so the caller reads its points instead. A single bad row should cost speed, not correctness. Later rows for that measurement may still be appended, but with an empty span they should go unused. Whether TimelineLevelEvents really ignores events when the span is empty still needs a look.

Callers also need the series kind, so SiteRange gains a kind field and a LevelEvents helper next to BandSegments. The header comment should state the contract. The test should build two downloads that overlap, with a dip that runs across the join and a swell inside a later chunk. It should then check that events built from stored data plus a scan of the gaps equal what AnalyseSegments finds on the merged points. It needs cases for the whole site, non-matching limits, a range starting inside a dip, and a range ending inside a swell. A benchmark with regular dips would show the speed gain.